Qt's own interface texts are meant to be German whatever the system language: standard message box buttons, file dialogs, and the edit field context menu. No test guards this, so a broken translation setup could quietly bring back English "Yes/No/Cancel" or "Undo" in an otherwise German interface. We want a test that fails if that happens.

Today the startup code loads the German Qt translators ("qtbase_de", then "qt_de" from the Qt translations path) through a helper in an anonymous namespace, called from RunWendrix. Because the helper is file-local, a test cannot call it without running the whole program. So I am making it a public function declared in shell/startup.h under a capitalised name. RunWendrix calls that public function, so the program behaves as before, and the test can install the same translators on qApp.

The test builds a QMessageBox with Yes, No and Cancel and checks their texts are "&Ja", "&Nein" and "Abbrechen". It also creates a QLineEdit's standard context menu and checks that the first action reads "Rückgängig". Before comparing, it strips the ampersands and anything after a tab, because the mnemonic position and the shortcut suffix may vary between Qt versions. I use QScopedPointer because createStandardContextMenu hands over ownership. Installing the translators on qApp lasts for the rest of the test run, so later tests that compare English Qt texts would probably need a look.